Two test files each define their own identical helper that records the URLs the desktop would be asked to open. When one changes, the other drifts. The tests should share a single definition so they keep recording links the same way.

Right now this test file declares TUrlRecorder locally, a QObject with a public Opened list and an Open(const QUrl&) slot that appends to it. The links test declares the same class, word for word, inside an anonymous namespace. Both are Q_OBJECT classes in .cpp files, so each probably depends on its own moc include at the bottom of the file. Any change to how opened URLs are captured has to be made twice.

I'll move the class into one shared header under tests/app and include it from both files. A common base fixture would also work, but the recorder is a standalone QObject, so a header keeps it simple. Because the class has Q_OBJECT, the build for both test targets has to run moc on the new header, and this still needs checking. The existing assertions on Opened should pass unchanged, which shows the shared recorder behaves like the two copies did.